The network tests are flaky on loaded machines. Waits for things that must happen, like accepting a connection, reading data or seeing a stream end, use short fixed timeouts of a few seconds. A busy CI box can exceed these and fail tests that are not wrong. The group-wait test also relies on the kernel keeping socket buffers small, but the kernel can grow them and take in the whole queue. I want these waits to fail only when something actually hangs, and I want the buffer-dependent test to hold no matter how the kernel sizes buffers.

Right now the helpers in this test header, RawSocket::Accept, Recv, WaitForEnd, ReadFrame, WaitUntilSingleThreaded and Eventually, all default to 5000 ms. Callers in other test files also pass their own short values, such as 2000 or 3000 for Recv and 10000 for WaitForEnd. These numbers mix two kinds of wait. Some wait for an event that must come. Others wait to confirm that nothing comes. A short limit on the first kind means a slow machine looks like a bug.

I'll add one constant, kPatienceMs, set to 30000, and use it as the default everywhere. The comment will say that this value is only for waits that must succeed, and that waits expecting nothing give their own short time. The 300 ms accept for a download that must not connect stays explicit. The callers that passed short values switch to the default. The HTTP duration checks need new bounds: the failure case gets 10 s, which is well above the 300 ms and well below a stalled server's wait. The deadline/size-cap case is bounded by kPatienceMs. The peer-limits test raises VANTOR_NET_TIMEOUT_MS to 60000, so a host that blocks on a stalled peer stands out clearly from an ordinary pause. Its ping loop becomes deadline-bound instead of a fixed 100 iterations.

The group-wait test expects the queue to stay full while the peer reads nothing. If the kernel auto-tunes the buffers upward, the queued packets drain into them and the test proves nothing. So I need two new things. PeerFdInThisProcess gives the engine-side descriptor of a loopback connection, since both ends live in this process. FixSocketBuffer sets SO_SNDBUF or SO_RCVBUF, which also disables auto-tuning, and returns what the kernel actually holds, which on Linux is double the request. The test asserts those exact values and asserts that together they are less than five 16000-byte packets. With the buffers fixed, the read loop can become one Recv of the exact expected byte count.

One edge case: reading until empty with a 30 s default means each drain loop now ends only on stream end or after the full patience. That is acceptable where the peer closes, but the places where the stream does close need a look. In the peer-limits loop, the deadline has to replace the count cap cleanly, so a stuck count still ends the test.